The sources don't share one layout. Trailing comments are lined up by hand in some structs and not in others. Access specifiers sit at column 0 in some classes. Some declarations, test assertions and lambdas run past the line width while others are wrapped. Short functions are sometimes on one line and sometimes not. Case labels sit flush with their switch.

Every edit risks whitespace churn, and reviews get cluttered with layout noise. I want the header of the fake CAPI exchange, its implementation, the tests and the library sources brought into one consistent, tool-reproducible style, with no change in behaviour.

Right now the Exchange header is laid out by hand. The trailing comments on Message's bytes, data and cmsg members are padded to a column of their own. CallSpec mixes a long comment on the calling member with differently aligned ones on callingType and callingPresentation. The public and private specifiers of Message and Exchange start at column 0. The indicate declaration sits on one line that is wider than its neighbours, while confirm just below it is already wrapped. The other sources are no better. In the implementation file le16 is a one-liner but le32 is split, and onOperation's case labels are not indented inside the switch. The tests wrap some waitFor lambdas and leave others long.

Fixing these one by one would drift again with the next edit, so I want a single formatter configuration applied to the whole tree. That configuration puts access specifiers at a two-space indent and re-aligns trailing comments to the longest member in each block. It wraps at a fixed column, roughly 100 judging by the lines that stay joined. It puts short free functions on multiple lines, indents case labels, and breaks long call arguments after the opening parenthesis. In this header that means Message's comments close up and CallSpec's comments align on the calling line. The specifiers move to two spaces, and indicate wraps its last parameter under the first, the same way confirm already is.

Nothing here may change meaning. The risk is a formatter touching something semantic, such as a string literal split oddly or a comment reflowed into code, so I'll read the result rather than trust it blindly. The log text the tests match with WaitLog has to stay intact when its call is wrapped. There's no new behaviour to test. The existing suite should build and pass unchanged, and running the formatter again should report no differences.